On a terminal, vantor always takes over the whole screen and draws the full console window there. Shell output should instead appear inline, like any program's output, with its colors kept. The whole-window view is still useful, so users need a way to ask for it, and the help text should describe both behaviors.

Today ShellOptionsHelp says that on a terminal vantor draws the console window in its colors and the shell's output goes into the console. The screen code is moving to an inline view: rows of the console are printed in their colors as ordinary terminal output, and only PALEDIT and the dialogs' forms take the whole terminal while they run. The help text has to say that. The old full-window drawing should stay available behind an explicit choice rather than be dropped, because some people will want to see the whole window.

I'll add a `--full-window` option to ParseShellOptions that sets a new fullWindow field in ShellOptions, which defaults to false. ChooseScreen copies it into ScreenSetup. It is a plain boolean, unlike terminalPalette's tri-state with an environment fallback, because no environment variable is involved. Its help line goes next to `--no-screen`, since both choose how the console is shown. I still need to check how fullWindow combines with `--no-screen`. Probably draw is false in that case, so fullWindow has no effect. A test should check that parsing sets the field and that the default stays false.